Keyboard focus rings on the page buttons behave badly. The pill buttons, the help button and the related-ticker pills draw their ring whenever they have focus, so a ring can show up when the window simply regains focus, not only after Tab. The sidebar and start screen already get this right, but that logic sits inside the sidebar styling code, where page widgets should not reach. The rings should appear only when the keyboard moved focus there, the same way in every part of the app. Return and Enter should also press the help button.

The sidebar rows (SelectableRow, CuratedHeader, CategoryRow, AddListRow, QuickSearchHint) each call sidebar::trackKeyboardFocus in their constructors. Their paintEvent overrides then finish with sidebar::paintFocusRing, and CuratedHeader passes a radius of 9. Those helpers live in the sidebar style source. There, an event filter records on FocusIn, in a "kvKeyboardFocus" property, whether isKeyboardFocusReason accepts the focus reason, and clears the property on FocusOut. hasKeyboardFocus requires both hasFocus() and that property. paintFocusRing returns early unless that holds, and otherwise strokes a 2px Highlight rounded rect inset by 1.

The page widgets never got this. PillButton, HelpButton and RelatedPill test plain hasFocus() before painting their rings, so focus restored by window activation also shows a ring. That is the bug. The fix already exists; it is just stranded in the sidebar namespace. The sidebar style source already includes KeyboardFocus.h for isKeyboardFocusReason. So the tracker, hasKeyboardFocus and paintFocusRing belong next to it, in a common KeyboardFocus source in namespace kv.

I could have the page widgets include SidebarStyle.h and keep calling sidebar::hasKeyboardFocus. But that makes the page layer depend on shell styling for something that has nothing to do with the sidebar. Another option is to repeat the property check in each widget, which would let them drift apart. Moving the helpers keeps one definition and one property name. While I'm in that module I'll add clickOnReturn, a second shared filter. It calls animateClick on Return or Enter with no modifiers besides the keypad one, and only when the button is enabled. HelpButton needs it because a QToolButton does not respond to Return by default. RelatedPill can drop KeyButton for a plain QAbstractButton plus this filter. I'll check that KeyButton gave it nothing else first.

In this file the change is mechanical. I add the KeyboardFocus.h include and drop the sidebar:: qualifier from every trackKeyboardFocus and paintFocusRing call. The unqualified names should resolve because this file probably already sits inside namespace kv, as the other sidebar:: references suggest. If it doesn't, the build will say so. Other sidebar:: helpers such as withOpacity, secondary, primary and font stay where they are. CuratedHeader keeps its radius of 9, and the other rows keep the default. StartView needs the same unqualifying. The sidebar style source loses its QFocusEvent and QPainter includes along with the code, so I should confirm nothing else there still needs them.

Some edge cases. Only widgets that install the tracker ever get the property set. So PillButton, HelpButton and RelatedPill must each call trackKeyboardFocus in their constructors, or hasKeyboardFocus will never return true and their rings will vanish entirely. Both filters are static instances shared across widgets, which is fine because they hold no per-widget state. ReturnClicker casts the watched object to QAbstractButton without checking, so it must only ever be installed on buttons. Its signature enforces that. It swallows the key only when it acts, so disabled buttons and modified keys still pass through.

A test should give a tracked button focus with Qt::TabFocusReason and check hasKeyboardFocus is true. It should then focus the button with a mouse or active-window reason and check it is false, and check a FocusOut clears the flag. For clickOnReturn, Return and keypad Enter on an enabled button should emit clicked. Shift+Return should not, and neither should any key while the button is disabled.